Small and mid-sized single-byte texts, such as command documents, miss the parser's lean reading loop. Today it only starts once a text reaches a quarter of a stop list chunk. It should run on any text at least a block long, so short documents parse faster too.

In RunWith, when the skipper is the non-general BlockIndex, the parser starts a StopList and takes the lean loop only if length_ is at least block_index::StopChunk() / 4. That bound was chosen so the loop "pays for itself" beyond a command document. But the real cost of listing stops is per block, so the chunk size is the wrong yardstick. A text a little over one block already gains, and today those texts fall back to the general loop. I am tying the threshold to a fixed 64-byte constant, kLeanMinLength, in the anonymous namespace beside kSmallTextRoom. The comment will say the lean loop loses only on a text shorter than a block. I still need to confirm that 64 matches the block width. I am not deriving the bound from StopChunk, because that is exactly the coupling that made it too large.

The element store's inline block grows from 8 to 32 records, and growth within it no longer touches the heap. Its tests change with that. For the parser, tests should cover texts of exactly 64 and 63 bytes. Both must parse the same tree, and only the longer one should start the stop list.